A template with a couple of hundred parameters, followed by many bare parameter lines that each replace the one before, makes every displayer lookup walk the whole parameter list. Our adversarial inputs have no such case, so this slowdown goes unmeasured and untested. Add one to the adversarial set.

FindParameterByDisplayer walks from firstParameter through all parameterCount entries and keeps the last match, so it never stops early. Lookup cost therefore grows with template size on every call. A new parameter that replaces the previous one probably triggers such a lookup, and that makes a long run of replacements expensive. I am changing the lookup to start at lastParameter_, follow prev, and return the first hit. The match it picks is the same as before, and the usual case of replacing the newest parameter is found at once. I add a guard for parameterCount == 0.

To pin this down, I am adding a generator to AdversarialGenerators and declaring it in the header. Its head is "fixture", "attribute", "channel=1", then 253 "parameter"/"type=c" blocks whose displayernum counts up from 0 and skips 30. I skip 30 on purpose, probably so that no template entry shares the displayer that the bare lines end up with. Repeat fills the byte budget with "parameter" lines and closes with "end". Tests should check that the generator is registered under its name, that the output starts with this head and ends with "end", and that it stays within the requested size the way the other generators do.